In the YPTS grid, opening a cell's editor on an amount shows the rounded grid text (0.125 appears as "0.13"). Leaving that editor without typing anything then stores the rounded figure, so decimals are lost silently. Opening an editor and leaving it unchanged should store exactly the value that was there.

Today the model gives DisplayRole and EditRole the same string, built by yptsHucreMetni. That function formats amounts with two decimals, for example 1234.5 becomes "1234.50". So the editor opens on the rounded text. When kaydet() closes open editors, yptsHucreOku parses that text back and the stored value is rounded. The grid should keep its two-decimal look, so I am not changing yptsHucreMetni. Instead I am adding a separate edit-text function next to it in the header, and EditRole will use it. Text, memo, whole-number columns and unknown fields go through the display formatter unchanged. Every other column goes through yptsSayiMetni on the raw number, which keeps the full figure.

The test should check that reading back the edit text gives the same value for 0.125, 0.8333, 3200.456, 1500.0 and 0.0. It should also check that 27 in a whole-number column and the text "Ebe" come out unchanged. The UI side changes as well. kaydet() now tells the caller when a typed cell was refused, and oturum() stops before sending the old value in that case.